The main window's title does not lead with the product name. It comes from string resource 1, not from the product name that About and Help show as "Kestrane". The title should read "Kestrane - " followed by the active design window's title. This should hold for a new design, for a file opened through File/Open, and after Save As. Without it, pupils and teachers see a main window whose title names neither the program nor the open design.

Today the CMainFrame constructor calls setWindowTitle(FromWindows1252(LoadResString(1))). That string is not the product name, which lives in string resource 128, the same string About and Help use. I'll name that id with a constant, kStrProductName, so the title and the other places clearly share one source. Showing the design in the title probably comes from the MDI area composing the main title from the active subwindow's title. That still needs a check against how subWindowActivated and the title bar behave after Save As renames the window, which is why the test covers that case too.

The test goes into the ShellDocument fixture. It first asserts that LoadResString(128) is "Kestrane", so a changed resource fails loudly instead of being compared against itself. It then checks that the frame title equals the product, " - ", and ActiveFrame()->windowTitle() for the starting new design. It opens parts.zrn through action 57601 with ChooseFile and checks that the title contains "parts.zrn". It does Save As through 57604 to lesson.zrn and checks that the title ends with "lesson.zrn". It also expects that no message box was shown. The exact window title is compared through ActiveFrame() and not hard-coded, so a modified marker or path form does not make the test brittle.